Nothing reminds her that her next period is near. She wants an option that shows a reminder a chosen number of days before the projected start, at most once a day. If the window stays open past midnight, today's frame and the reminder should follow the new date.

Right now the constructor runs FormCreate with Today, EntryDate and ViewDate reset to zero, and nothing watches the date after that. A window left open across midnight keeps yesterday as today. showEvent only schedules ShowStartupProblems once. I'm adding a DayWatch owned by the form whose callback runs DayChanged inside Guarded, so a failure there is handled like any other handler. On the first show I queue RemindIfDue with a zero-delay single shot, guarded by reminderChecked_, so it runs once after the window is up and not on every re-show. I chose that over calling it in the constructor because the notice needs a visible window, and FormCreate may still be loading.

The once-a-day rule lives in the shared reminder-day file, so the window and `pimvesk remind` don't both remind on the same date. DayChanged has to refresh today's frame and the Details spin fields' base date. Spin fields she has edited, or is sitting at, keep their values. Then it runs the reminder check for the new day. Tests should drive DayWatch with their own clock and pin down a few things: a midnight rollover updates the frame, edited spin fields survive it, the reminder shows on first show only once, and a day already recorded is not reminded again.